When another workstation alters a table (adds a column, widens a text column, changes a decimal's places, turns a column into a date or back), a connection that already read that table's catalogue goes on describing it as it was. A snapshot read from it then gets new columns not tied to the table, so they cannot be written back, and it gets wrong types, places or text limits for changed ones. A read should notice that the table no longer matches what the connection remembers and describe its columns as they are now, without re-reading the catalogue on every query.

Today `Snapshot::read` takes the base table from the SQL and copies its columns from `connection.tableColumns`, which is read once per connection and cached. Only then does it prepare and run the statement. For each result column it looks the origin name up in that catalogue. A match gives the catalogue's description and the base name. With no match it falls back to the engine's `described` column, or, failing that, to types inferred from the values. Nothing ever asks whether the cached catalogue is still true. A column another workstation added is simply not found, so it gets no base name and cannot be written back. A changed column keeps its old type, scale or size.

I want the stale cache caught at the moment of reading, with at most one refetch. First I run the statement before reading the catalogue. A run that fails because the structure changed has the connection drop its cache, which also needs doing in `Connection::failure`. The engine's description of each result column is then also at hand, and I can check the catalogue against it. Next I wrap the column loop in two passes. The first pass marks the read stale when a base-table column is missing from the catalogue, or when the catalogue disagrees with the engine's description. On the second pass, which runs only if the first marked the read stale, I get the base columns again through a new `freshTableColumns`, clear the accumulated lists, and redo the loop. If the table now has no columns at all, I drop the base so nothing is tied to it.

The comparison cannot be field-by-field equality. The engine's description and the catalogue legitimately disagree in many details, and strict equality would refetch on every read. So `describedAlike` checks only what a table change actually shows. It checks date versus non-date. It checks exact decimal versus not, where Currency, Decimal and Numeric in the catalogue all count as the engine's Decimal. For decimals it checks equal scale. For VarWChar on both sides with a known catalogue size, it checks that the engine's size does not exceed the catalogue's.

Aliases need care. When the engine reports the query's alias rather than the table, a column aliased in its own right will not be found by the name it gives. "Not found" therefore counts as stale only when `tableIsAlias` is false. A mismatch against a found column still counts either way. `freshTableColumns` clears the whole cache, so the existing choice to copy `baseColumns`, rather than hold a reference, still matters. Lookups of other tables in the second pass simply read those tables again.

Other holders need the same escape. `Recordset::writeBack` should re-describe its columns once when the collected values are refused. The helper that pastes a column name into SQL should retry against a fresh catalogue before saying the column does not exist. `freshTableColumns` belongs on `Connection`, beside `tableColumns`.

Tests should open a snapshot so the catalogue is cached, then alter the table from a second connection and read again. After a column is added, it should come back with a base name and its catalogue type. After a text column is widened or a decimal's scale changed, the new size or scale should appear. A query reading through an alias should neither loop nor lose the column. A matching catalogue should cause no second read of it.